The store can now delete a section or a key line, rename a section or a key, and list sections and keys. The randomized tests still only write and read. Nothing checks that these edits keep reads in agreement with a simple section, key and value model, or that the open file keeps mirroring the content. This matters most when an edit is queued from inside another request. Both randomized tests should also cover these operations, including their not-found results and the immediate and queued paths, so that an off-by-one in the file offsets shows up.

The model test drives a store with random typed writes, raw writes, queued writes nested in a UI-thread callback, and reads. It checks every read against a map of sections to keys. That map has a weakness. It is filled through `operator[]`, so an entry in it does not mean the section's header line exists. A section can also keep its header after its last key is gone. Once deletes and renames join the mix, the expected result codes depend on whether the header is in the content. So I need a separate set, `headers`, that tracks this.

To keep each case simple, I add the current section to `headers` before the switch, because every write creates the header. Cases that do not write undo this when the section was not there before. That covers a read, a key delete on a missing section, and both renames. This is also why the raw write can no longer just skip a value that holds a line break: a skipped write would leave a header in the set that is not in the content. Writing "v" instead keeps the assumption true. I compute `hasSection` and `hasKey` up front, and `missing` gives the expected not-found code. That code is KeyNotFound when the section exists and SectionNotFound when it does not, which matches how `DeleteEntry` and `RenameKey` report.

Deleting a key expects Done only when the key is in the model, and it removes the key from the model only if the section exists. Deleting a section expects Done or SectionNotFound, and it clears the section from both the model and the set. For renames I skip targets that are already in use. A second header or a duplicate key line would make the model ambiguous, because the lookups stop at the first match. `RenameKey` finds the key by "\r\n" + key + "=" and stops the name at the next "=". So a key or target with "=" in it would not round-trip, and I skip those too. A section rename moves its keys under the new name only if the model has an entry for the old one. I alternate `immediate` with `step % 2` so both the direct path and the `Submit` path get exercised. I expect the queued form to report Done when nothing is pending, which probably holds because the store is idle at that point. That needs a check if it fails.

The switch grows to eight choices, so each kind of step now runs less often. I raise the model test from 3000 to 4000 steps to keep the coverage.

The arbitrary-bytes test does not care about results. It only checks that `busy` returns to zero and that the file mirrors the content. I add calls to delete, rename a section, rename a key, and the four list functions, all with random byte names. The nested UI-thread callback now also deletes and renames after its write, so queued edits run while another request is active. Each step now costs more, so I lower this test from 3000 to 2000 steps, probably enough to stay fast.

The header edge cases are what should get pinned down most. One is a header as the last thing in the content without a CR LF, which `SectionEnd` handles specially. Another is a key line at the very end of the content, and another is a key that happens to match in a later section. Random byte names and values that contain brackets and line breaks should reach these cases. The mirror check then catches any offset mismatch between the buffer and the file.